The real-window tests (RealDisplay.*) are flaky on a busy machine. After a close request, after opening a dialog, or before reading where a dialog was placed, they pause for a fixed short time and then check. When the X server or the window manager answers later than that, a correct program fails the test. On a fast machine the same pauses just waste time. The tests should wait, up to a generous deadline, for the exact thing they expect. Where nothing is expected to happen, they should wait until the desktop has handled everything that came before, never for a fixed time.

Today `xd::settle()` processes Qt's events for a fixed span, 250 ms by default, and the tests call it at several points. They call it after `c.closeIt(a, fromTheWindowManager)` and after the modal-dialog walk, just before checking that the program goes on. They call it inside the modal answerer before reading the owners, after `waitUntilViewable(box)` for the exit question, and in `ADialogOpensAtOnePlaceEveryTime` before reading the placed frame. That last test also polls `xd::xWindow(id).viewable` up to 100 times at 20 ms, which gives about two seconds. Any of these fixed spans can be too short when the machine is loaded.

The shared helpers now state the rule. A test waits with a deadline (`waitUntil`, bounded by `xd::kDeadlineMs`) for what it expects. Where it expects nothing, it syncs with the desktop (`syncWithDesktop`). I sort each use of `settle` by which of these it really is. After a window manager's close, the point is that nothing changes, so a sync fits: waiting for a condition there would only time out. Before placement is read, the expectation is concrete: once the program knows the frame, it centres the dialog over the simulated window. So I wait until `xd::centred(id, …)` holds, which probably already exists but still needs a look. Its result can go unused, because the following comparison of `placed` frames reports any mismatch. The settles before the owner query and before `closeFromWindowManager` sit next to steps that already wait for what they need. That is true as long as `expectDialogOf` waits or its inputs are already stable, which still needs a look, so I drop those two settles.

The viewable poll needs care. Its comment says it asks the X server without handling the program's events, so `waitUntil`, which processes events, is wrong there. I keep the `msleep(20)` loop but bound it by elapsed time against `xd::kDeadlineMs` instead of a try count, which needs `QElapsedTimer`.

No `settle` should remain in this file, and the message-box and practice tests elsewhere get the same treatment. Success is the suite passing under a loaded machine with every window manager it runs under. Real failures should still fail, after the deadline and with what was last seen.